The cover sheet window, the cover sheet editor and the printed cover page show only the texts that are built into their forms. Other windows in the app get their wording from the shared interface text set. These three should take their wording from the same place. That keeps the language and wording consistent across the app, including on a cover sheet that goes out with a fax.

In connectCoverSheetActions I build three widgets from generated forms: the cover window (a Qt::Window child of the main window), the free-standing editor, and the hidden page widget that is later given a fixed size and a white palette. Each one only calls setupUi, so its labels keep whatever text the form file holds. The preferences window, the report window, the outcome notification view and the threshold popover are all getting a pass through InterfaceTexts::apply with a form name. The cover sheet forms would be the ones left out.

I'll call InterfaceTexts::apply right after each setupUi, using the names "CoverWindow", "CoverSheetEditor" and "CoverSheetPage". For the page it matters that the call comes before setFixedSize(page->size()). Changed texts might change the layout's size, and the fixed size should be taken after that. The call also comes before I pull out fields such as tmpCoverTo and tmpCoverFrom, so the references stay the same. I still need to check that each of these names has an entry in the text set. A test should check that the page's labels carry the applied wording and that its fixed size is taken after the wording is applied.